The LibreOffice integration tests build every sample document (Writer, Calc and Impress) up front for the whole test program, even when only one test runs. They then convert all families inside a single test. When the suites run as separate test entries, each run pays for documents it never uses, and a failure in one family is reported as one opaque failure. Each family should be its own test, with only its own documents built. The new memory bound also needs real-LibreOffice coverage: a run past a small MemoryLimitMB must fail with a clear error and leave no files behind.

Right now a global `Documents` environment runs the make-documents script once per program, when `/usr/bin/soffice` is executable. It leaves the result in `g_documents`, and `OfficeDocumentsTest::SetUp` skips when that pointer is null. One test, `ConvertsEveryFamilyWithHitsHighlighted`, loops over eight cases covering docx, doc, odt, rtf, xlsx, ods, pptx and odp. This has two costs. Every process that links this file builds all three families, so running the same-named concurrency test alone still converts every sample. And an `ASSERT_NE(h, nullptr)` on one file ends the loop and hides the rest.

I will drop the environment and make documents per suite. `OfficeDocumentsTest` gets a static `MakeDocuments(family)`, which passes the family as an extra argument to the script, and a static `documents_` pointer that `TearDownTestSuite` frees. The script must accept that argument and build only the named family. I still need to check that and probably extend it. `WriterDocuments`, `CalcDocuments` and `ImpressDocuments` each call `MakeDocuments` from their own `SetUpTestSuite`, and each has one `ConvertWithHitsHighlighted` test with its own cases. The per-case body moves into a shared helper that takes a vector of `Case`, so the checks stay the same. Those checks are: return code 0, an `<html` in the output, the highlighted span around the word as written, and an empty work directory. A fourth subclass, `LibreOfficeRuns`, builds nothing and holds the concurrency test and the new memory test.

Other approaches are possible. One is value-parameterised tests over the case list, but that would rebuild documents per case or still need a suite-level fixture keyed by family. Another is keeping a global environment and filtering it, which cannot know which tests are selected. Static per-suite setup is gtest's natural hook for this.

There are some edge cases. With no LibreOffice, `MakeDocuments` returns without allocating and `SetUp` now checks `access` itself, so every test still skips. If the script fails I use `ADD_FAILURE` rather than an assert, so the directory stays owned and is freed in teardown. The helper then asserts `documents_` is non-null to stop cleanly if building never happened. `LibreOfficeRuns` inherits the base teardown, which deletes a null pointer harmlessly. The work directory is created per test from `work`, so suites do not share it.

The memory test pins down the behaviour promised by the new `MemoryLimitMB` setting. It points `TMPDIR` at a fresh directory through `ScopedEnv`, sets the work folder, and sets `MemoryLimitMB` to 100, expecting 0 back. It then converts a long generated text of 20000 lines. I expect return code 2020 and an error containing "MB of memory, more than the limit of 100 MB (MemoryLimitMB)". Both the work directory and the overridden `TMPDIR` must be empty afterwards. That checks that the converter's temporary files stay inside the conversion directory and are removed even when the run is stopped. Afterwards I set the limit back to 4096, the default, so later tests in the same process are unaffected.

One uncertainty is whether a text that size reliably pushes LibreOffice past 100 MB while reading. The comment states that intent, but I should confirm it on the real program. The header comment at the top of the file should also say that a run stopped at its memory bound is covered and that each suite is a test entry of its own.